The Tetris and Welltris windows each carry their own copy of the game loop: the timer, ticking, one-row fall, drop to bottom, row flashing, counters and game-over handling. Any fix or tweak has to be made twice, and the two copies drift apart. Both games should share one implementation, with each game window keeping only what is specific to it.

Today TetrisWell::Drop and WelltrisWell::Drop are identical. Each copies the piece, increments row while PieceFits holds, adds the count to p.row and returns it. Both forms also repeat the one-row step in OnTick: copy current_, bump row, test PieceFits, then either move or call LandPiece. I am moving the loop, the timer and the counters into a common window base, and the forms now need a StepPieceDown hook. So I want one shared step and one shared drop. The two well classes are unrelated types that both offer PieceFits, so a template over the well type in the shared piece header is simpler than a common base class or virtual calls.

DropToBottom is built on StepDown, so it must give the same result as the old loop. A piece that cannot move returns 0 and p stays as it was. StepDown must leave p alone when the lower position does not fit. Tests should check that Drop returns the same row counts as before for both wells, including a piece already resting on the floor.